Resolving a path does more work than its callers need. Every resolution builds and keeps the final component's name as a separate string, even though most callers never read it, and splitting a path into components costs a heap allocation each time. Looking up one plainly named entry in a directory also has no cheap route of its own. Path-heavy workloads pay for all of this. The goal is the same resolved results, spellings and statuses as today, with far less copying and allocation.

Today `PathLocation` holds its components in a `std::vector<std::u16string_view>`, and the splitter reserves room on every call, so each parse allocates. `ResolvedPath` carries a `std::u16string name` that resolution fills every time. For an entry that exists, that name is just the last piece of `host` in its on-disk spelling, so the work is redundant. I plan to move components to a `PathComponents` type declared in its own header, which can probably keep a usual path inline. The same goes for `AppendComponents` and `NormalizeComponents`.

For the name, I want to build it only when someone asks. `ResolvedPath` gets a `Name()` accessor. When `nameInHost` is set, it derives the name from the end of `host`. Otherwise it returns `askedName`, which covers NotFound, where the name is the one the caller asked for. Every reader of the old `name` field has to switch to `Name()`, and I need to check each resolution path, including roots, devices and shares, to see which of the two it sets.

For single names I add `IsSingleName`, meaning a valid name with no wildcards, and `FindNamedEntry`. The latter prefers the exact spelling and otherwise takes the first match that ignores case. It leaves `entry.name` empty when the spelling matches, so no copy is made. Callers such as the directory query have to handle that empty name by writing the asked name instead.

Tests should check that `Name()` returns the on-disk case for an entry asked for in another case, and the asked name for NotFound. They should check that `FindNamedEntry` prefers an exact match over a case-folded one, and that wildcard or invalid patterns are not treated as single names.